When the desk closes, a failed store write is named at the end only if its completion had not run yet. Some failures still slip through. A write may have no completion, or its context object may already be gone. Its completion may also run only after the window has closed, when no screen can show it. In each case the user is never told the write was lost. Any failure that no screen took in while the desk was open should be named by the closing desk.

Today the deliver lambda in StoreEngine::commit erases a failed write from m_untold as soon as it runs, whether or not the completion runs. The completion runs only if one was given and guard.alive() holds. finishWrites then reports only what is left in m_untold, plus the unanswered writes. So a failure with no completion, with a dead context, or delivered after the window closed counts as told and drops out of the report.

I'll compute once in deliver whether the completion will actually run. On failure, I move the entry out of m_untold into a separate m_toldNobody map when it is not followed or the desk is closed. finishWrites merges that map into the lost list. An entry still queued stays in m_untold as before. The closed state needs its own flag, m_deskClosed, set from the main thread by a new deskClosed(). It is atomic to match m_closing, though deliver probably reads it on the main thread. A CloudApp::deskClosed entry point should call both this and Storage's closing, and carryOnUploads should go through it. The tests should cover each case: completion ran while open, completion still queued, no completion, context gone, and completion run after closing. Only the first should go unnamed.